When a live feed's sound server stalls and then releases everything it held at once, the player queues all of it on top of the existing lead while the device keeps playing at its normal pace. That extra delay, a stall's length and often 300 ms or more, stays until the feed next goes silent, so live audio lags noticeably. The same happens after a device that starts about 200 ms late. A live feed should recover from such a burst by skipping sound until its lead is back to the normal trimmed lead. A player fed from the cache must still never skip anything.

Today `LiveFeedSkip` has two cases. While the ring waits for the device, a feed that finds no room is skipped whole. Once the device plays and `m_dwQueued + left` exceeds `LiveLead()`, the only remedy is to take the lead back out of silence: the silence at the head of the block, bounded by the lead and by the room the feed kept. Sound itself is never skipped there. Only the late-start path through `m_dwPassOver` skips sound, and that applies only when the device was so late that the ring filled.

So a burst of sound has nowhere to go except into the queue. A stalled sound server that hands over 200 ms in one go leaves that 200 ms as added latency until a long enough silence arrives to trim it. If the talk goes on, that can take a long time. A device that starts 200 ms late behaves the same way: the tests currently expect a lead of `kChunk + 20 * kBlock` with no silence, and only a partial trim with 12 silent blocks.

I'm adding a third rule with hysteresis. If the lead, counting this block, is at or under `LiveLead()`, nothing is wrong and the burst state clears. If it goes beyond twice `LiveLead()`, that is a burst. The device's uneven steps on a loaded machine were seen to add half a lead at most, so twice is a safe bound that normal jitter doesn't reach. When a burst is detected I set `m_bBurst` and skip `min(left, m_dwQueued + left - LiveLead())`. While `m_bBurst` stays set, I keep skipping above `LiveLead()` even after the lead has dropped below twice it. Without that, the skipping would stop at twice the lead and leave a full trimmed lead's worth of extra delay. Between the two bounds, with no burst active, the existing silence trimming runs unchanged. Clamping the skip to `left` keeps a single block from asking for more than it has.

The burst state has to be forgotten in exactly the places where `m_dwPassOver` is zeroed. Those places are `CreatePlayDevice`, `PlayRing`, `StopPlay`, `TakeOverRing`, `Pause` and `Reset`. Rather than add another line to each, I'm gathering `m_dwPassOver = 0`, `m_bBurst = false` and `m_headroom.Clear()` into one helper, `RestartLeadRules`, and calling it from all of them. As a result, `CreatePlayDevice` also clears the headroom through the helper, which fits "the room the feed kept is seen anew" for a fresh ring. The header needs the new member, the helper's declaration, and an updated `SetLiveFeed` comment saying sound is now also passed over after a burst.

Edge cases to consider. A late start that queued more than twice the lead now goes through the burst rule once the device plays. With enough trailing silence (30 blocks), it still drains through silence first, because the silence at the head of a block counts as skipped there too. A cache-fed player must be unaffected. This path is probably only reached for live feeds, and a test should confirm that.

The tests should pin down several cases. A device 200 ms late with no silence now passes over 18 blocks of sound and ends at `kChunk + kSlack`. With 12 silent blocks, it passes over 6 blocks of sound and reaches the same lead. With 30 silent blocks, it takes 12 blocks out of silence and no sound. A 20-block burst fed at fresh block 10 while the device stands still passes over 18 blocks of sound and ends at `kChunk + kSlack`. The same burst on a cache-fed player passes over nothing and keeps `kChunk + 20 * kBlock` of lead.